A Python callback can store its Ctx object beyond the callback run, for example in a closure or on its own graph. When that happens, the reference cycle through the node's core is never collected and the graph leaks. A Ctx that outlives its callback should take part in cycle collection like the rest of the host's references to the core.

Right now PyCtx holds a NodeHandle, a kit::OwnedRef for the state and possibly shared pull params. The collector gets no traverse for it, though. When a callback keeps its Ctx, the core holds the callback, the callback holds the Ctx, and the Ctx holds the node, so the cycle is never broken. The holds elsewhere are moving from CoreHold to CoreShare, which carries an anchor, so the anchor does the visiting of the core. I'll give PyCtx a `CoreShare kept` member. Almost every Ctx is dropped when its callback returns, so I'll only take the share and track the instance in invalidate_ctx, and only when Py_REFCNT shows someone besides the caller still holds it. That keeps the common path cheap.

There is an edge case: building the CoreShare can throw, because creating the anchor can fail. invalidate_ctx is noexcept, so the failure is reported as unraisable and the Ctx goes on uncollectable. I'll write that down in the header comment. The traverse visits the state, visits the pull params only when this Ctx holds their last share, and then visits `kept`. The destructor has to reset `kept` first. A test should keep a Ctx inside the callback's closure, drop the graph, and check that gc frees it. A second test should check that a Ctx that isn't kept never takes a share.